The Find dialog's result rows need file icons. They follow the same name rules as the browser, with one difference: the ".C" rule has no exceptions there, so names such as "report.cwk" show the C picture instead of the plain file picture. A result can list a hundred thousand files, so choosing and loading icons must stay cheap per row. The Find icons must also stay apart from the browser's icons and come at 64×64. Names with many dots must still pick the same picture in both places. Tests should lock all of this down.

Today IconPathForFileName upper-cases the name and walks the Rules table in order. For each rule it runs QString::contains over the whole name for every test text. A rule marked notForRawOrCwk is skipped when the name holds ".CRW", ".CR2" or ".CWK". The Find dialog needs the same table without that exception. A second copy of the table would drift, so I'll thread a withExceptions flag through matches() and a shared ruleIndex(). IconPathForFileName passes true. A new IconPathForFoundFileName passes false. The Find dialog's icon probably calls that one.

Every test text starts with a dot, so a text can only match where the name has a dot. I'll record the dot positions once and compare only there, instead of scanning the whole name for each test. That is cheaper when there are many rows. I cap the stored positions at 8. A name with 8 or more dots falls back to the whole-name search, which gives the same answer because a dot-led text can only start at a dot. A name with no dot goes straight to the plain file picture. The fallback path is easy to get wrong, so both tables get a name with ten dots. "1.2.3.4.5.6.7.8.9.10.gif" must still be Gif.png. "1.2.3.4.5.6.7.8.9.10.cwk" must be the plain file in the browser but img_c.png in Find.

The Find table also checks a plain ".c" name, ".cr2" (Canon_logo.png), jpg, aiff and a dotless name. The icon cache changes from one keyed by picture path to one keyed by rule and size. That way a 64×64 Find icon is a separate QIcon from the browser's. The test should confirm that two jpg names share one Find icon. It should also check that this icon differs from the browser's and that its only available size is 64×64.